Scanning ADIF records is slower than it should be. The scanner finds each tag of a record only after it has worked out where the previous value ends, so every tag lookup waits on the one before it. Common records with known fields should parse faster.

Today Parse walks a record one tag at a time. It finds a tag, looks it up in TagMemo, reads the value length, then steps past the value to reach the next '<'. Every step depends on the previous one. TagMemo's lookup adds its own branch on whether the '>' falls in the first 16 bytes. I want a fast path that runs of known tags can take in place. It finds the '<' bytes a 64-byte block at a time, so the next tag's position does not depend on the value before it, and it checks only after that the value ended where that '<' sits. Anything odd goes back to Parse from the position where the run stopped, with the present and with_text masks it built so far: an unknown tag, a value that holds a '<' or ends elsewhere, or the window's end. A noinline RunOfTags plus a Run result describes that stop: stopped at a tag, stopped after a value, or stopped at the record end.

The block reads need 64 readable bytes at any position before the window's end, so kWindowSlack grows to 64 and the static_assert says so. Bits past the end are masked off. TagMemo gets a precomputed `bit` per tag and a branch-light lookup. Tests should cover these cases: values containing '<', unknown tags in the middle of a run, a record that crosses the window's end, and an end-of-record tag. Each should give the same fields and lengths as the long way.